The sources are formatted inconsistently. Short functions and if/for bodies sometimes share a line with their header and sometimes do not. Long expressions are wrapped at a narrower width than other code uses. Access specifiers and trailing comments do not line up from one file to the next. Running the formatter today would rewrite large parts of the code, so every real change risks carrying formatting noise with it.

I want this file, and the files that change with it, brought into one consistent layout. Behaviour must stay exactly the same. A later formatter run should then leave the code alone.

This file holds the process side of the window runtime: `RunApplication`, `SetUpRuntime`, exit routines, `FatalError`, `CommandLineBytes`, `ShowBox`, and the global `operator new`/`delete` that route allocation failure to `OutOfMemory`. Functionally it is fine. The problem is that its layout does not match the style the project is settling on. One-line bodies like `win32::OnUiThread`, `CommandLineBytes` and the `delete` overloads sit on a single line with their braces. Guarded statements such as `if (!oleInitialised) oleInitialised = ...` and the `for (Handler routine : routines) routine();` loop share a line with their condition. A few expressions are wrapped earlier than the new width needs: the `INITCOMMONCONTROLSEX` initialiser and the text and `MessageBoxW` call in `FatalError`.

The target style puts every function body and every controlled statement on its own line, even when it is a single call or return. It also allows longer lines, so the text and `MessageBoxW` call in `FatalError` each fit on one line, and the common-controls flags fit on one continuation line after `sizeof icc`. I am applying the same rules to the neighbouring files. In the UI window code, `OnUi`, `RunQueued`, `FocusControl`, `OnCommand`, `OnTimer`, `OnCtlColor` and `OnSize` get their guarded statements split the same way. In the test driver header, `public:` and `private:` move to a two-space indent and the trailing comments on `Click`, `PostKey` and `PostChars` are aligned. Rather than hand-editing, I am probably changing the shared formatter configuration and reformatting, so the rules live in one place and are enforced from then on.

The alternative the code itself suggests is to keep the compact single-line style and only fix the places that stray from it. I am not doing that. The compact form makes it easy to slip a second statement after an unbraced `if` without noticing, and diffs that touch a guard or its body are clearer when they sit on separate lines. A wider limit also removes awkward breaks like the old `INITCOMMONCONTROLSEX` continuation, which was indented to an odd column.

The one change that is more than whitespace in spirit is include order. Both `.cpp` files start with `<windows.h>` followed by `<commctrl.h>` and others. `commctrl.h` and `windowsx.h` depend on `windows.h` being included first. I am separating `<windows.h>` from the rest with a blank line so the include sorter treats it as its own block and can never move `commctrl.h` above it. Comments that end a line must stay attached to the statement they describe, for example the "failed again while reporting" note on the `ExitProcess` call in `OutOfMemory`. They must also not be re-wrapped in a way that changes their meaning.

Nothing else should change. `OutOfMemory` still exits outright on a second failure. `operator new` still asks `malloc` for at least one byte. `FatalError` still clears `exitRoutines` under `exitMutex` before `ExitProcess`. The exit routines still run after being swapped out under the lock. I still need to check the other sources for similarly compact code and reformat them too, so the tree is uniform and not half-converted.

For verification, the build should succeed with no new warnings, and the existing window and process tests should pass unchanged, since no logic moves. The key check is idempotence: running the formatter over the tree a second time must produce no edits. The include order in files that use `commctrl.h` or `windowsx.h` should stay with `windows.h` first.